Headers and sources are wrapped at a narrower line width than the project now wants. Many declarations, such as the geometry helpers, split over two lines for no benefit. The code should be reformatted to the wider limit with no change in behaviour, so the style stays consistent across files.

This header declares the geometry helpers. TriangleBoxOverlap and LinePlaneIntersection are each broken over two lines at the old column limit. Under the wider limit, LinePlaneIntersection fits on one line. TriangleBoxOverlap still needs a break, but now after v0 instead of after a2. The other declarations here, such as ClassifyPointToPlane, are left as they are. This is purely a formatter pass. I am not touching parameter lists, types or names. For example, the definition of LinePlaneIntersection keeps calling its pointers p0p and p1p while this declaration says p0 and p1, and that mismatch is harmless.

I am doing this as one sweep with the formatter instead of hand-editing single lines. That way every file agrees: the callers in the mesh code, the image-saving headers, and the span-filler table all get the same rewrap and comment realignment. Fixing only some files would leave mixed styles behind. The check is simple. The project must build unchanged, and rerunning the formatter must report no further differences.